A publication that embeds the browser cannot say where its pages may lead. A link can take the browser to any site, and a page that opens a new window gets whatever the engine does by default. Authors want to name the sites pages may go to, with empty meaning anywhere. They also want to choose whether a link elsewhere is blocked or handed to the default browser. And they want to choose what a new window does: open in the browser's own window, stay in this browser, go to the default browser, or be blocked.

The action table ends with action 32, the browser switches. Each row names its Rectangle first and then its fields. A row carries one list of accepted words, and the test suite assumes that list equals the words of the row's only combo. The new action is 33, zkTamrelLinks, under its own "Links and Windows" header. It takes the rectangle, a text field for the allowed sites and two combos: links to other sites (kOtherLinks) and new windows (kNewWindows). It dispatches to SetLinks with sites, otherLinks and newWindows. The word lists come from link_words.h.

I keep both choices as separate combos and do not pack them into one settings string as action 32 does. That way the editor offers exactly the valid words for each. The row's single AcceptedWords slot can hold only one list, so I pass kNewWindows, the last combo. That breaks the assumption in the tests, so they have to change. The table test should match AcceptedWords against the last combo only and still require every combo to have words. The accepted-words test should try every word of every combo while the other combos are left empty, and it should check that "NoSuchWord" is refused in each combo. Empty as the default therefore has to be accepted. The fuzz test can now send a link to the default browser, so it needs that hooked and must never launch a real one. The browser side needs a navigation check and new-window handling, and both still need a look.